The message splitter marks the final message of a source and lets a caller take its internal buffer so that message's text can be kept without copying. Only the read-ahead conversion path used this, and that path is going away. The splitter should just emit each message, with one way to use it and no special final-message contract.

Right now `Emit` takes a `last` flag. `Split` passes false for every message cut at an envelope, and `Finish` passes true for the tail, which fills `SplitMessage::last`. `TakeBuffer` then moves `m_data` out, zeroes `m_capacity` and `m_size`, and calls `ResetLine`, leaving the splitter finished. The doc comment on `last` promises that the text stays in place until the buffer is taken or the splitter is destroyed. That promise exists only to let the read-ahead path skip a copy. With that path dropped, I remove the field, the `Buffer` struct and `TakeBuffer`, and `Emit` goes back to taking just the text end. I don't keep `last` "just in case", because it keeps a lifetime promise that no caller relies on.

Other things have to follow. The splitter test that checks the true/false marks and the taken buffer goes. The read-ahead comparison test goes with `PreparedSource`. The `MailboxFile` pieces that served it also go: the written-count out-parameter on `Write`, `LengthWhenOpened` and `WasRemoved`. Any remaining callers of these still need a look. The chunk-cut invariance test should keep showing that splitting gives the same result however the input is cut.